The walk view's info panel should name whatever the viewer is looking at, sprites included. To test a ray against a face sprite, I need the quad that sprite would show a given viewer. Today the only way to get it is to turn the sprite itself and overwrite its stored corners, which a read-only sight query must not do.

Right now WorldSprite::faceCamera takes the camera position and computes the four corners in one place. It uses the planar offset from camera to sprite, the width and the height, and writes the results straight into the member corners. It is non-const, so a const query on World cannot use it. Even a non-const caller would disturb the quad the renderer draws. I want the same geometry without the side effect.

I'll move the body into a const faceCorners that writes into a caller's array of four Vector3. faceCamera then becomes a call to it with corners as the target. That keeps one formula, so the sight test hits exactly the quad that is drawn, and avoids copying the math into the ray code. Whatever the current body does when the camera sits on the sprite's position is carried over unchanged. A test should check that faceCorners gives the same points faceCamera stores, and that the sprite's own corners stay the same after a call to faceCorners.